The point-of-sale screen does not paint its own page background. Its look then depends on whatever sits behind it, and it does not follow the active theme's scaffold background. That background is transparent in themes that show a background picture and solid in the others. The till should paint the theme's background and update it when the theme changes.

Right now the constructor of PosScreen only reacts to ThemeProvider::changed by calling update(). Nothing fills the widget's area with the theme colour, because a plain QWidget subclass does not paint a stylesheet background unless WA_StyledBackground is set. The screen therefore never shows the theme's scaffoldBackground. I want the till to own its background. A stylesheet rule on the widget's object name, with the colour written as HexArgb, keeps alpha. That way themes with a transparent scaffold still let the picture show through. Overriding paintEvent would also work, but the stylesheet route is simpler and matches how Qt styles other widgets.

The rule targets QWidget#posScreen, so the object name must already be set to "posScreen" somewhere. That still needs a check, or the rule matches nothing. I run the same closure once at construction and again on every theme change, still followed by update(). A test should switch themes and check that the computed background matches scaffoldBackground, alpha included.